When a bank statement CSV is malformed, the reader gives the user nothing to act on. A quote that never closes swallows the rest of the file into one cell. A value that merely starts with a quote mark, such as a payee written "Joe's" or an inch sign, gets the same treatment. The import then shows a few strange rows or none at all, with no hint of where things went wrong. The reader should be able to say on which line each row begins, where an unclosed quote opened, and on which line an absurdly long cell appears. It should also be able to read a stray leading quote as plain text, so that such files still import sensibly.

Today the reader keeps only a character position. `scanRow` skips empty lines and fills cells. `scanField` hands off to `scanQuotedField` whenever a cell starts with a quote. `scanQuotedField` looks for the closing quote with `indexOf`, and if it finds none it appends the rest of the text and returns `TextEnd`. The comment says exactly that: "the rest of the text is the value." Nothing counts lines, nothing records where that quote opened, and nothing limits cell size. Whatever consumes the rows has no way to point the user at a spot in the file.

I want a running line counter, `m_line`. It advances wherever a line ending is consumed: empty lines skipped in `scanRow`, a plain field ending on a line ending, and a quoted field ending on one. Inside quoted content, line breaks also move the file forward without ending the row. For those I count occurrences of the last character of `m_lineEnding`, which is `\n` for CRLF and `\r` for a bare CR. A lone `\n` inside a quoted value in a CRLF file still counts, which is probably what a text editor would show. At the start of each row I record `m_rowLine`. I reset `m_rowQuoteLine` per row and set it to the quote's opening line the first time a quoted cell in that row spans lines. That lets a caller say "this row starts on line N, and a quoted value from line M runs across lines." For an unclosed quote I keep only the first opening line in `m_unclosedQuoteLine`, because the first one is what broke the file. I use 0 to mean "none", so the counter probably has to start at 1. I need to check that in the header.

For oversized cells I add `noteCellLength`, which records the first line on which a cell exceeds `m_maxCell`. A negative limit turns the check off. I call it at every place a field finishes, including the unclosed-quote path. It is only a signal; the reader still returns the cell. One detail: for quoted cells the call comes after the embedded breaks are counted, so the line recorded for a multi-line cell is the one where it ends. I'm fine with that, but tests should pin it down.

For stray quotes I add `m_quotesAsText`. I considered teaching `scanQuotedField` to back out on failure, but that means rewinding state and the value it has built. A simpler rule is to decide up front: a leading quote opens a quoted cell only if another quote appears later on the same line. Otherwise the cell is read by the plain-cell loop, which I split out of `scanField` as `scanPlainField`. The cost is that legitimately multi-line quoted cells whose closing quote sits on a later line are read as text in this mode. That is why it stays optional and off unless the caller sets it. With no line ending configured, the check searches the whole text.

The header needs the new members and functions, and whoever configures the reader has to set the limit and the mode and then read the line numbers back into user-facing messages. That wiring is still to do. The templates collapse onto one line and the constructor body to `{}`; that is only formatting.

Tests should cover the following:
- Row start lines are counted across empty lines, CRLF and CR endings.
- A quoted cell spanning two lines advances the count and sets the row's quote line.
- An unclosed quote reports its opening line.
- A cell one character over the limit is flagged while one exactly at the limit is not.
- A disabled limit flags nothing.
- With quotes as text, `"abc,def` reads as a literal cell, while `"a,b",c` still parses as quoted.